The wave sound class can only play: it has no way to record from a microphone. Each sound device also sets up SDL audio on its own, with its own shared lock and error messages, so adding recording would repeat all of that. A capture side is wanted: 8 kHz mono 16-bit sound recorded into two buffers of a caller-chosen size, filled in turn and requeued when full. The sound is not used yet, but callers must be able to see how many buffers have filled and read a copy of the last one. Playback must behave as before.

Today `CWaveSound::Open` does the SDL work itself. Under a file-local `g_sdl_lock` it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records `sdl_started_`. It fills an `SDL_AudioSpec` with `AUDIO_S16SYS`, 512 samples and `OnAudio` as the callback, opens the device, and unpauses it so it starts on the two silent buffers. `Close` waits for in-flight refills, then, under the same lock, closes the device and quits the subsystem. The class has no way to record at all.

A capture side would need the same steps: lock, init the subsystem, fill a spec, open the device, report errors, unpause, and later close and quit. Copying them into a second path in this file would leave two places that must keep the lock and the subsystem reference count in step. So I am moving that sequence behind `SoundLayerOpen` and `SoundLayerClose` from SoundLayer.h. Open takes the rate, the channel count, a capture flag, the callback, its user pointer, and a label that the layer probably uses in its error messages. Close returns once SDL's audio thread has ended. Playback then only prepares its buffers and asks the layer for a device. `g_sdl_lock`, `sdl_started_` and the SDL include leave this file. I still need to check that the layer starts the device unpaused, since playback relies on it starting on silence.

Capture gets its own state atomic, device id and `capture_lock_`. The lock guards the two buffers, `capture_length_`, `capture_index_`, `capture_offset_` and `captured_buffers_`, because SDL's capture thread writes them while callers read them. `OpenCapture` refuses a second open or a length of 0 or less. It sizes both buffers inside a try, so a huge length that throws `bad_alloc` returns 0 rather than escaping. It resets the counters under the lock and opens an 8000 Hz mono capture device. If the device cannot be opened, it frees the buffers again and returns 0.

The callback `Capture` copies in a loop, because one callback can span the end of a buffer, or even several buffers when `len` is larger than the length. Each time a buffer fills, the count goes up, the index flips and the offset resets. The `capture_length_ > 0` guard makes a late call after a reset harmless. `LastCapturedBuffer` returns a copy of `capture_buffers_[capture_index_ ^ 1]`, the buffer filled last, and sets the number to `captured_buffers_`. Before the first fill, or while capture is closed, it returns an empty buffer and 0. `CloseCapture` must not hold `capture_lock_` while closing the device: a callback blocked on that lock would keep SDL's thread alive, and the close waits for that thread. So it closes first and only then takes the lock to free the buffers.

Elsewhere, the header needs `<mutex>`, the new members and accessors, a `mutable` lock for the const readers, and `sdl_started_` removed. The destructor must call `CloseCapture` as well as `Close`. Anything else that called SDL audio directly should probably move to the layer too, which still needs a look.

Tests should pin down the following: `OpenCapture` returns 0 for zero or negative lengths and when capture is already open; `LastCapturedBuffer` gives an empty buffer and number 0 before any fill and after close; `captured_buffers` rises by one for each full buffer, including when one callback fills more than one. Playback open and close should also keep working, and failing to get a device must still mean no sound rather than a crash. Driving capture for real probably needs SDL's dummy driver, if it supports capture, which I have to check.